When a reconnection reloads the contacts, the contact currently selected and shown is refreshed in place but ends up stale. A favourite made elsewhere does not move it to Favorites, and a removed avatar or emptied schedules linger. The operator note, calendar and profiles are not read again. The shown contact should look exactly as a freshly loaded one would.

Today `contacts::appendParsed` keeps the selected contact's object and only calls `parseFromJSON` on it. Parsing fills in what the JSON carries but never clears what it lacks. A missing `pbx_avatar_id` leaves `m_avatarId` and the selected avatar in place, an empty schedules array leaves the old items, and the cached `m_folderPriority` keeps the old folder even after `favorite` appears. Also, `startUp` reselects the same object, so no selection change fires and the profiles the load emptied are never reloaded. Pages showing the contact get no cue to reread the note or calendar.

I'll add a `refresh` method on contact. It resets the folder priority, clears the avatar when the id is absent, and empties schedules, whether held in the model or as raw items. It then parses the JSON and emits a `refreshed` signal that screens can listen to. I keep this separate from `update`, which stays a plain parse. In `startUp`, when the kept contact is the same object, I'll call `loadSelectedContactProfiles`. Tests should compare the result with a freshly parsed contact, and check that the folder is Favorites, the avatar and schedules are gone, both profiles are back, and `refreshed` fires once. A test on the operator information page should show the new note and a second calendar request after a reconnection.